The updater's non-throwing existence checks sit among its steps under names like FileExists and DirectoryExists, which hide that they answer no on any error. They should live with the other support code under names that say what they test, with every caller still behaving the same.

Today RestartGame picks the game executable by asking FileExists on the install path with the .exe name, falls back to the bare name, and logs in red and returns if neither is found. The check is a helper that swallows filesystem errors: FileExists is true when something that is not a folder exists, and DirectoryExists is true for a folder. The helper lives as a "step", which is the wrong home, and its names read like the std::filesystem ones that throw. I'm moving it into the updater's support area and calling the functions ExistsAsFile and ExistsAsFolder. That is clearer than adding comments or wrappers around the old names. The logic in the bodies stays the same.

In this file I only change the include and the two calls. The fallback and the log line stay as they are. Every other caller needs the same edit, including the fetch step, the copy step, backup and restore, and the tests. The copy and backup code also uses the ordinal case helpers from the same steps folder. Those should move to the shared ASCII text helpers at the same time so nothing is left including the old steps headers. The existing tests already cover the important behaviour: unexaminable paths and denied access answer no without throwing. They should keep checking that under the new names, and once the test file is moved it should include the header it tests first.